Linux boot recovery misbehaves in two ways. When a rollback has already selected the before release and is starting the Manager service, the recovery unit that runs first takes over the journal instead of leaving it to the rollback. The project compatibility check also opens the history archive in a way that fails when the unit's data root is mounted read-only. Recovery should respect a rollback in progress and work on a read-only data root.

Today PrepareLinuxBootRecovery returns early only when nothing is pending. With any pending operation it confirms the managed stop, rewrites the phase to "boot_recovery", persists, runs verifyProjectCompatibility with the plain context, and then selects before. A rollback in the "recovery_starting" phase has already selected before and released the lock so the service can start. The service's start runs this unit first, so the unit takes over a journal that belongs to the rollback. For that phase I return checkAliases against state.pending->before and leave the journal alone. The aliases must already point at before. If they point elsewhere, the result is the alias-mismatch error. A rollback that is interrupted in that phase is repeated by software-recover.

The compatibility check reads the history archive, and the recovery unit must not write the Runtime data root. I pass a context carrying heldHistoryArchiveContextKey so that openHistoryAdmissionDatabase uses OpenSQLiteReadOnlyHeld. That is justified here because we hold the lock and the backend's stop is proved, so the archive cannot change. I do this rather than opening ordinary read-only, which probably needs write access beside the archive. Tests should cover three cases. A forked child with the data root read-only in private mounts should end in "boot_recovery" with the aliases on before. A "recovery_starting" journal should stay byte-identical. A failed unit run should be recovered by software-recover.